The live-profile check only calls a profile "stripped" when it matches the backup with gunstations removed, byte for byte. Any other harmless difference reports it as changed. The check should use the same definition of "changed since backup" that the rest of the tool uses, so the live-profile status agrees with the other commands.

Right now LookAtLiveProfile compares the live text to the saved text. If they are not equal, it checks whether live equals StripGunstations(saved). That re-derives, inside this file, what an unchanged-after-stripping profile should look like. Probably the definition of "changed since backup" lives in a shared place that other code already relies on. I'd rather call ChangedSinceBackup(live, saved) from profiles/changed_profiles.h and report kStripped when it returns false. The exact-equality check stays in front, so an identical profile still reads as kAsBackedUp, not kStripped.

The local kChangedFolder string duplicates the kept-copies folder name too. If the shared header exports kChangedDir, KeptCopies should use that, so the folder name lives in one place. I still need to check that kChangedDir carries the same value as the old constant. A test should pin three cases: an identical profile reads as kAsBackedUp, a stripped-only profile reads as kStripped, and a real edit reads as kChanged. It should also check that kept copies are still listed under the changed folder.